The quit-signal watcher depends on a pipe. When the process has no file descriptor left to make one, that failure is not made clear: callers have to check whether they got a watch at all, and nothing says why signals will still end the editor at once. A watch should be available even then. Without a pipe, the handlers that were in place before should stay untouched, and the log should say plainly that a signal will end the editor at once. The documentation should also state which thread the signal handler runs on and what locks apply.

Today `watchQuitSignals` returns something the test checks in an `if`, probably an empty value when setup fails. So the test only covers the path where everything works. The one real failure point is making the pipe, which can fail when descriptors run out. I want the function to always return a watch object that callers can hold without branching. When there is no pipe, that object should install no handlers and simply log "A signal ends the editor at once: no pipe". Keeping the empty return would push that check onto every caller and leave the no-pipe path untested and silent.

Order matters here. Handlers should go in only after the pipe exists, so a handler never writes to a descriptor that does not exist. The restore on destruction has to work in both cases. When nothing was installed, nothing should be replaced. The SIGHUP case must keep working as well: if it was ignored, as nohup leaves it, it should stay ignored. I'll extend the class comment to say the handler runs on whatever thread takes the signal, that it only writes to the pipe, and that there are no locks.

For the test, I'll keep the existing checks and make the watch a plain scoped object. Then I'll set the RLIMIT_NOFILE soft limit to 0 while keeping the hard maximum, create a second watch, and restore the limit at once so the rest of the run is unaffected. Raising SIGTERM should then reach `ownHandler` a second time. The request count should stay at 1, and the captured log should contain the no-pipe message.